The customer editor and the salesman editor both show a history of sales lines in a grid called MSHFlexGrid1, and that grid is moving to one shared widget type so both forms display it the same way. The tests for these editors still look the grid up as a generic table view. They should look for the shared grid type instead, so they confirm the editors really use it and keep passing as the forms change.

Today this test file finds the history grid by QTableView, with findChild or childOf, in three places. The gridRows helper reads the header and rows through shownHeaders and shownRows. One check confirms that a widened editor has no grid beside the record. Another fetches MSHFlexGrid1 to check that it is visible and sits to the right of Text2. The operator test file uses the same lookups. Once the forms build their history from the shared sales-lines grid, a lookup by QTableView only says "some table view is here". It no longer shows that the right component is in place, and if the shared grid does not derive from QTableView it would find nothing. So I will include saleslinesgrid.h in place of QTableView and make every lookup name SalesLinesGrid, in both test files, for a consistent pattern.

The lookup helpers still need shownHeaders, shownRows and columnWidth to accept the new type. That probably means it is a view subclass, and I should check. The negative check needs care. Asking for no SalesLinesGrid is narrower than asking for no QTableView. It still catches the history grid appearing where it should not, but it would miss some other table view placed there. I accept that, because the requirement is about the sales history. The tests should pin down the grid's visibility, its position right of Text2, its headers, its rows, and the column width the operator test already checks.